The codec's allocation ceiling is only applied once a read reaches the codec-stream step. Every image read should run with that ceiling in place from its very start, whatever route it later takes to a decoder, so no read decodes without the limit.

Today `SetCodecCeilingOnce()` is called inside `ReadThroughCodec`, just before the `detail::CodecStream` is built and opened. So the ceiling is set only when a read gets that far. `ReadImage` decides a good deal before then: it reads the header, and it chooses whether pixel data is copied or read where it lies. Any route into the system codec other than `ReadThroughCodec` probably runs without the ceiling, and I still need to check whether such a route exists. Tying a process-wide limit to one helper makes it depend on which path happens to run first.

I'll make the call at the entry of `ReadImage`, right after `out.Destroy()` and the reset of `*failure`. That gives one place that covers every branch. The alternative is calling it in each branch, which is easy to miss when a new branch is added. Because the function only sets the ceiling once, calling it on every read, even reads that fail early on the header, should cost little. A test should pin down two things: the ceiling is in force for a read whose first decode in the process goes through any path, and reads through `ReadThroughCodec` behave as before.